The text fields of the find record, such as log ID, code, name, dates, time, country, state, log text, owner and sort key, are each held as a vector of separate strings. Each find costs one string allocation per field, and that adds up for large imports. The wish is to keep each kind of text in one shared buffer per column. The code that fills and reads these fields should then write through the new storage and read views of it. The test helpers must keep building find records the same way, so that the existing tests go on passing unchanged in meaning.

Today the test helper addFind grows every find array by one entry. It then writes each text field straight in by index, as in data.ArrayFoundName[n] = …, and the same goes for log ID, code, date, time, cache date, country, state, log text, owner and sort ID. The numeric fields (latitude, longitude, distance, container, difficulty, terrain) take the same index assignment into ordinary QVectors. That only works while the text fields are QVector<QString>. Once StatisticsData holds them as TextColumn, a column backed by one buffer for all texts of a kind, indexing probably yields a read-only view rather than a writable QString&. So each of those assignments has to become an explicit set(n, value).

I am keeping the helper's behaviour otherwise identical. logId still falls back to 1000 + n when the find gives none. The code is still built in base 36 from n + 100 and upper-cased. sortDate still falls back to the find date when empty. The sort key is still date, a colon, and the log ID zero-padded to 12 digits. CountFounds is set to n + 1 as before. The numeric columns stay as plain index assignments. I need to check that grow() on a TextColumn really extends its size, because set(n, …) depends on slot n existing. The grow calls on ArrayFoundPoints and ArrayFoundSortID stay as they are. Whether it also works with the other columns through forEachFindArray still needs a look.

Other helpers and tests change in the same way. One fixture now calls StatisticBuffer.toString(). The CSV export's cleaned() takes a QStringView. The sort tests compare toList() against QVector<QString>. The tests should pin down that the sort still reorders the text columns together with the numeric ones. They should also check that equal keys keep file order and that dates read back exactly as written.